The worksheet export ignores the user's display settings. When the application is set to Fahrenheit, the exported .xls still shows every temperature in °C. That covers the summary figures and unit, the alarm list's readings, and the limits named in alarm texts. When the interface is in English, the sheets are still named "汇总" and "数据", and the "no Excel driver" and save-error messages appear in Chinese. The exported workbook should match what the user sees on screen. Temperatures should follow the chosen unit while humidity stays in %, and sheet names and messages should follow the interface language.

Today the history-based `ExportWorksheet` builds its summary with `SummaryListRows(history)` and its alarm list with `FillHistoryRows(history, listModel, alarmTexts, alarmRows)`. Neither call receives a unit, so both fall back to whatever they do by default, probably Celsius. The lower-level `ExportWorksheet` opens `CSpreadSheet` with the literal "汇总". It then loops over the pairs ("汇总", summary) and ("数据", alarms). It pushes `kNoExcelMessage` unchanged, and `SaveError` concatenates `kSaveErrorMessage` raw. Nothing is translated.

For the unit, the cleanest fix is to add a `TemperatureUnit` parameter to the history overload and pass it into both row builders. Those builders already own the formatting and the alarm-text wording. I would rather not post-process cell strings, which would mean parsing "25.00°C" back out. The print path is being changed the same way: `SelectForPrint` gains a unit and `AlarmText` converts limits through `ValueInUnit`. That keeps the export consistent with print. The signature changes in the row builders and in every caller of this overload, probably the dialog that triggers export, still need a look. I still need to confirm whether that caller should pass the unit explicitly.

For language, I'll wrap the sheet names and both messages in `QCoreApplication::translate` under the "Workbook" context and convert to std::string. The translated names must outlive the loop, so I compute `summaryName` and `dataName` once. The loop then carries pointers to them instead of string literals, and the same `summaryName` goes to the `CSpreadSheet` constructor so the first sheet matches. Splitting sheets appends digits after the base name (the tests expect "汇总1", "数据1", "数据2"), so I expect translated bases like "Summary" to produce "Summary1", "Data1", "Data2" without extra work. `translate` needs the source text in the right encoding and the translation files need entries for these strings. With no translator loaded, the output stays Chinese as before.

Tests should pin down three things. First, in Fahrenheit, 20/30/25 °C summary figures come out as 68.00°F, 86.00°F and 77.00°F, the unit reads °F, and no "°C" remains anywhere. Second, alarm rows show converted readings and a converted limit ("温度大于77.00°F") while humidity cells stay in %. Third, with an English translator loaded, sheet names are English, cells are passed through unchanged, and the error message is English.